The editor services can return to the 2D view but offer no matching way to switch into the 3D view, so callers have to set the view state and tidy the window themselves. Resetting a document also seems to unlink only cylinder cell parts, which probably leaves links on other actuators behind.

In `install_editor_services` the existing view service sets things up for the circuit view: it calls `barre_e_zoom(true)`, then `sblocca_vista`, then `ridisegna_circuito`, and returns early when `Form1` is null. I want the opposite switch to be a service too. It should set `vista_3d` to 1, hide the circuit's zoom buttons and scroll bars with `barre_e_zoom(false)`, and redraw. I keep it to that least form and add no unlocking step. When the flag is already 1 it returns at once, so a repeat call costs nothing. When there is no `Form1` it still sets the flag before returning, so code without a window still sees the right state.

In `install_document_base`, `unlink_cylinder_cell_parts` calls `azzera_collegamenti_cilindri`. I point it at `azzera_collegamenti_attuatori`, which is probably the broader routine that clears links for every actuator kind. I still need to check that it really covers cylinders as well. Tests should pin down three things: the switch is idempotent, the flag is set with no form, and a document reset leaves no actuator links behind.